The comms code still carries leftover text-conversion helpers and a second `CComms::Write` overload that takes UTF-16 text, narrows it and sends it. These appear to have no callers. They make the port's interface look wider than it is. Callers should send raw bytes through the single byte-oriented `Write` that honours an abort flag.

Today the file defines `BytesToCString`, which widens a byte buffer into a `std::u16string`, and `WideToCStringA`, which narrows UTF-16 into a `std::string` via `WideToBytes`. `CComms` has two `Write` methods. The `std::string_view` one checks `IsOpen()` and passes an optional abort flag to `channel_.Write`. The `std::u16string_view` one copies the text through `WideToBytes` into a vector one element larger than the text, then writes only `text.size()` bytes, with no abort flag. I think nothing calls the helpers or the wide overload, but a full build has to confirm that. The send-thread cleanup elsewhere is the same kind of pruning.

I am removing them rather than turning the wide overload into a forwarder to the byte version. A forwarder would keep a narrowing path that has no user and a signature with no abort support. The `Write(std::u16string_view)` declaration in the class header has to go too. With both of its visible callers gone, `WideToBytes` may be left unused. If it has internal linkage, that could cause a warning, so it needs a look. No behaviour changes for byte writes. The existing tests of the `string_view` `Write` should pass unchanged, and a clean compile is the main check.